The sv scanner shows nothing on screen. The message display routine and the line primitives (displayMessage, showMessage, newLine, clearLine, carriageReturn, waitKey) are empty placeholders, so every numbered message is lost. Pausing at a full page does nothing, and no lines go to the report file or to the alert server. Messages should appear with their arguments filled in, in the order each text asks for. Output should stop for a key at each full page when pausing is on. The right lines should be copied to the report and forwarded to the alert server. Without this the scanner cannot tell anyone what it found.

Today displayMessage and showMessage just return -1, and the four line primitives are empty. The start-up path is about to call into these. It sets job.display to displayMessage, calls clearLine, and shows messages 1016 and 1023. So nothing the program says reaches the console, the report or the server. All of it has to be built here, on top of messageText, resolveMarks and parseConversion from the message and format code.

For displayMessage, requests 10 and 13 are not real texts: they mean a new line and a carriage return, so I route them to the primitives. Any other number is looked up. A missing text is an internal error (code 7 with "sv_ui" and line 327), and the routine returns -1. Message texts can name their arguments by position, so I let resolveMarks rewrite the text into plain conversions and report which request slot each one takes. Only the low byte of request.count is the argument count. The upper bits carry flags such as kAlwaysReport, so I mask before comparing slots. A slot beyond the supplied count leaves its argument null.

Formatting walks the prepared text and parses each conversion, so every argument is cast to the type its kind needs. This avoids handing the raw text to printf with mismatched types. A missing argument prints "*", and an unknown conversion is copied through as written. I build the whole line in a fixed buffer of kLineSize characters and silently drop anything beyond kLineSize - 1. I need the finished line anyway, for the report and the server, and a fixed bound keeps a long path from running over. Paging counts each newline in the text while kOptPause is set. When job.lineCount reaches job.pageLength, I first flush what is already built, so the prompt follows visible text, and then wait for a key.

The report and alert rules come from the message number. Result messages, or any message flagged kAlwaysReport, count as results. 1040 and the 9000–9999 range are errors, and 4003 is the summary. Lines 1022, 1039 and 9303 are modified-file lines, and 1024 means corrupted. Modified, corrupted and 9000–9999 error lines go to the report only when the matching report option is set, or, for modified and corrupted, when the server asks for that class. The summary is written with a blank line on each side. If a report write or flush fails, I close the file, forget it and show error 9301, so later lines do not keep failing. A line goes to the server when its classes meet job.net.requestedClasses, or when it is 1029. Each forwarded line sets networkLinePending, so the next new line, clear or return is also sent to the server, and clear and return then reset the flag.

waitKey returns at once, after holdForBreak and a line-count reset, if a stop is pending. Otherwise it shows 1007 and polls for a key every 100 ms. When job.net.keyWait is set and a particular key is wanted, other keys are ignored. After an ordinary keypress it prints two new lines. showMessage packs its arguments and calls job.display when one is installed, which gives tests a hook.

Around this, main has to call runProgram, and the message store has to really load its table. Tests also need resetMessageTexts to put the built-in texts back. Tests should pin down the "*" for a missing argument, reordered positional arguments, truncation at kLineSize - 1, and the report classes under each option. They should also check that the report is closed after a failed write, that paging stops at pageLength, and when lines and control codes go to the server.